The Label3D widget takes and returns its caption alignment and border style as plain integers. A caller has to remember that 2 means centred and 1 means a single fixed border. The alignment getter is also spelled `Alignment()`, with a capital letter, unlike every other getter on the class. I'd like these two properties to have named, typed values and a normally spelled getter, so that calls read clearly. Settings saved earlier that hold numbers outside the named ones must still load, display sensibly, and be written back unchanged.

At present Label3D keeps alignment_ and borderStyle_ as qint32, and the setters narrow the incoming value to qint16 on the way in. qtAlignment switches on the raw number: 1 gives right-aligned, 2 gives centred, and anything else gives left-aligned at the top. setBorderStyle draws a plain box only when the value is 1 and otherwise clears the frame. Nothing in the signatures says what the numbers mean. The getter is spelled Alignment(), which breaks the naming pattern of caption(), phase() and borderStyle(). The existing tests read as magic numbers: setAlignment(2) and a comparison of borderStyle() against 1.

I'll add two scoped enums inside Label3D. TextAlignment has Left = 0, Right = 1 and Center = 2. BorderStyle has None = 0 and FixedSingle = 1. Both use qint16 as the underlying type and both are registered with Q_ENUM. The values match what the saved settings already hold. I'm choosing scoped enums over keeping ints with named constants because the type then carries the meaning, and callers can no longer pass a stray number by accident. The getter becomes alignment(), and its callers need a rename. The test file here covers that, but other call sites still need a look.

The edge case is saved data. A stored Alignment of 5 or BorderStyle of 3 is out of range, but it has to be tolerated. I won't clamp it. Casting such a value into the enum is well defined for a scoped enum over qint16. qtAlignment keeps a default branch, so an unknown value shows left-aligned at the top, and any border value other than FixedSingle draws no frame. readProperties and writeProperties probably cast to and from int, and they need checking so the raw value is stored as read and written back as is. Alongside this, the pixel conversion moves to the shared twips helpers, and the colour defaults use named OLE constants.

The existing tests should switch to the enum names. I'll add a test that reads Alignment 5 and BorderStyle 3. It checks that the front label shows left/top alignment with no frame, and that writeProperties returns 5 and 3 unchanged.